The C++ sources don't follow one layout. Include groups are ordered differently from file to file, and some lines run past the project's width. The test helper header needs its includes and the long QProcess call brought into the common format so the code reads consistently and formatter runs stay clean.

In this test helper header, the project includes (workbook/CellAddress.h and workbook/Workbook.h) come first. After them come the Qt headers and then <string>, with a blank line between Qt and the standard library. The formatted files instead put Qt and standard headers together in one block and the project's own quoted headers last. Several other files need the same pass, such as the command-line sources and the ODS reader test. So I am moving the quoted includes below the angle-bracket ones and dropping the blank line between <QString> and <string>.

In DumpWithin, the process.start call to prlimit overflows the column limit. I am rewrapping its argument list so the --as option and the workbook-dump path break at the width. No behaviour changes. The arguments, the 120000 ms wait and the exit-status handling stay as they are. The tests need nothing new, only a check that they still compile and pass. Include order is the one real risk, and it probably doesn't matter here because the workbook headers don't depend on anything that used to be included before them.